The kit's shared definitions have no colour type, no modifier-key constants and no F1 key code. Because of that, views cannot have their text colour set, and windows cannot bind keyboard shortcuts such as Alt plus a letter or F1 for About. The app needs text that stays readable on its picture and keyboard access to its buttons. The definitions should match what Haiku code expects, with B_SHIFT_KEY, B_COMMAND_KEY, B_CONTROL_KEY and B_F1_KEY named as Haiku names them.

This header already holds the small shared enums: truncation modes, scroll bar sizes, border widths and mouse buttons. It has no rgb_color and no modifier or function-key values. The view's new SetHighColor takes an rgb_color, and the window's new AddShortcut takes a key and a modifier mask. Both need these names, and the app code uses both. So I am defining them here, next to the other shared enums, rather than in the view or window header. A plain struct of four uint8 channels matches how the app writes its constants as brace initializers, so it works in constexpr.

The modifier values only have to be distinct bits, because AddShortcut tests each one with a mask. The F1 code has to be a value that no letter the app passes can equal, since AddShortcut compares the key with B_F1_KEY before it treats the key as a character. The value 0x02 is a control code, not a letter. A test should check that Alt plus a letter and plain F1 each post their message. It should also check that a high colour shows up in the WindowText role of the label's palette.